When a run ends, by itself or through the toolbar ACLR or STOP buttons, the controls do not all come back. The "con" menu entry stays greyed after a run ends by itself. An open graph window keeps its stop/go buttons in the running state until something else refreshes it. An alarm should also block new runs until it is cleared or a later reply replaces it. When an alarm stops the log, the operator should see the alarm window before the log asks for its memo.

Today applyStatus handles code "00" by disabling ACLR and STOP, clearing stopEnabled, re-enabling only con_pattern and setting goEnabled. toolbarAclr and toolbarStop each repeat a similar block, but they re-enable "con" and not con_pattern. No path re-enables both menu entries. None of these paths tells a graph window that the state changed, so frmGraph's Stop_c and C_go stay stale. On code "04" the code stops the log through stopLog and then calls showAlarm, so any memo question the log raises pops up in front of the alarm.

I'll pull the "back to idle" steps into one controlStopped that disables STOP, resets the graph flags, re-enables both "con" and "con_pattern" (guarding against a missing action) and emits controlStateChanged. The idle status, ACLR and STOP will all call it. The running code "02" should emit the same signal so the graph follows in both directions. That is better than patching each of the three copies. For the alarm I'll set alarm.standing whenever the code is "04", clear it on any other reply, and clear it in toolbarAclr. The run windows can then refuse to start, which probably needs a check in each of them. For the log I'll prefer a stopLogHoldingMemo callback when one is set, then show the alarm, then call askHeldMemo. Plain stopLog stays as the fallback.

The tests should cover three cases: the ordered events stop, alarm, memo happening once and not again on later polls; controls coming back at once for the idle-status, ACLR and STOP routes with an open graph; and runs being refused from the fix, pattern and graph windows while an alarm stands.